The Options dialog is built from the whole main window. It takes frmMain as its parent, reads and writes the three "name as text" preferences straight on frmMain's members, saves them through frmMain's Settings(), and routes its errors through the main window. This ties a small preferences dialog to the entire application window and its header. It also blocks splitting frmMain into smaller parts, which is under way for the other dialogs too. The dialog should depend only on the pieces it really uses: the parent window, the error sink, the name preferences and the settings store. Its behaviour must stay the same.

Today frmOptions keeps a reference to frmMain. Its constructor passes &main to QDialog as the parent. Form_Load sets the three check boxes from m_main.NodeNameAsText, AltNameAsText and AsideNameAsText, each compared with 1. Store() points its Preference table at those same int members, writes each value under AppSettings::StartUp with keys NODENAMEASTEXT, ALTNAMEASTEXT and ASIDENAMEASTEXT, then calls Sync() on m_main.Settings(). Handle() passes m_main to RunHandler as the error target. So the dialog needs frmMain's full definition only to reach four things: a parent widget, an error target, three ints and the settings object.

frmMain is being reshaped to implement narrower interfaces (WindowServices, DocumentWindow), and a shared PanelContext is passed to dialogs. frmIntro and frmBackground are moving to the same context in this round. I'll take a const PanelContext& and store it as m_ctx. The parent comes from context.window.Window(), errors go to m_ctx.errors, the preferences come from m_ctx.names, and writes go to m_ctx.settings. With that, the frmMain include can go, and ErrorReport.h is included directly for RunHandler. I could instead pass four separate parameters or add a dedicated options interface. But the other dialogs already share one context, so using it keeps construction the same everywhere.

One thing to watch is that Store() takes the address of each preference to write through it. So m_ctx.names must refer to the live preference storage and not a copy, or clicking Apply would change nothing the editors read. The context is held by const reference while names is written through, so PanelContext probably holds names and settings as references. I still need to confirm that in the PanelContext definition and confirm the context outlives the dialog. The cmdApply enabled state and the fixed-size and centring logic stay as they are.

Elsewhere, the header for frmOptions needs the new constructor signature and the m_ctx member in place of m_main. The caller in frmMain that opens Options must pass its context. The build must still link RunHandler against the errors member. A test should build the dialog from a context with known name values and check the check boxes start in matching states. It should then toggle a box, apply, and check two things: the context's ints changed to 0 or 1, and the three StartUp keys were written and synced. It should also check the dialog's parent is the context's window.